Test code fixes the locale in several different ways. There are local guard structs, SetUp/TearDown pairs, and bare save-and-restore calls to platform::SetLocaleForTests. The bare calls leak a changed locale into later tests whenever an assertion throws or the function returns before the restore line runs. Every test should pin its decimal separator, or a whole locale format, through one shared scoped guard in a common test-support namespace. The restore should always happen, and all suites should spell it the same way.

In this math parser test file, the fixtures EvaluatesTo and FailsWith and the two MathParserLocale tests use an unqualified LocaleGuard built from OLESTR('.') or OLESTR(','). Other suites each do their own thing. Some call SetLocaleForTests and restore afterwards by hand. Others have a RussianLocale struct, a TDecimalSeparatorGuard in test_host, or SetUp/TearDown overrides. The manual restores run only if control reaches them, so a thrown exception can leave the comma locale set for whatever test runs next.

I'm putting one RAII guard in a test_support namespace, in a shared locale_guard.h header. It takes either a single decimal separator or a full platform::LocaleFormat, because the date-pattern test needs its own date and time separators. In this file the fix is just qualifying the name as test_support::LocaleGuard. That header probably has to be included somewhere in the file, and I still need to check how the current unqualified name gets in. I'm not keeping a using-declaration as a shortcut. Qualified names make it clear at each use that the guard comes from shared support code and not from the file itself.

Other files need the same treatment. RussianLocale can derive from the guard. In the payment-requisite test the guard should live in an inner block, so the locale is restored before the hex bytes are checked. The clock fakes are moving to test_support too. The tests here must keep pinning the current behaviour. With the point separator, "1,5" parses as 1.5 and "max(1, 2)" fails with FCode 7. With the comma separator, both marks are read as the decimal point.